The main window has no way to start a fresh icon. The File menu and toolbar offer Open, Save and Close, but nothing creates a new document. I want a New command (standard shortcut, toolbar button) that opens an untitled document and asks for its first image right away. Cancelling that request must leave no empty window behind and no error box. Untitled documents also always read "Untitled - N" whatever language is chosen, so that caption should follow the language file. This matters because today users can only edit files that already exist.

Right now CreateActions builds actnOpen first, and CreateMenus fills the File menu with actnOpen, actnSave, actnSaveAs, actClose and actCloseAll, then a separator and the Recent Files submenu. The toolbar starts with Open and Save. TfrmDesk::Caption returns a hard-coded "Untitled - " plus the number whenever there is no file path, so an untitled desk never picks up a translation. The language test in this test file addresses Recent Files as 2-6.Menu. That index is its position in the File menu, so putting New first moves it to 2-7. The test has to follow that, or the German "Zuletzt" check quietly tests nothing.

For the command itself, actnNewExecute creates the document window through CreateDocumentWindow and only then runs the new-image dialog. I do it in that order, and not dialog first, because the dialog probably adds its image to the active desk, so the desk has to exist while it runs. The cost is that Cancel must undo the window. After exec returns I find the desk again by walking the desk slots instead of trusting the pointer, because the window may have gone away while the dialog was modal. Then I close its sub-window if the dialog was rejected, or if the desk ended up with no icon or zero images. Leaving through the close box is a rejection too, so it takes the same path. Otherwise I show the sub-window.

I keep the dialog on the main window, made lazily by NewImageDialog, so its fields remember the last size and depth. The same dialog has a source group that makes no sense for a brand-new document, so it is hidden for the duration of exec and shown again afterwards. Otherwise other callers would find it missing. The caption moves to glimt::Msg("msgUntitled", "Untitled"). LoadLanguage has to re-caption existing untitled desks by calling SetUntitled with their current number, so a language switch updates open windows as well as new ones.

A test needs to answer a modal dialog. The test schedules a zero-delay QTimer::singleShot on the main window before triggering actnNew. That callback runs inside exec's event loop. It records whether the source group was hidden at that moment, sets a 16x16, depth 8 request, and clicks OK or Cancel.

With OK, the test checks that the group was hidden during exec and is shown again after. It also checks there is exactly one desk, that its sub-window is visible, that it holds one image, and that actnSave is enabled. With Cancel, it flushes DeferredDelete events so the closed window is really gone. Then it checks that the desk count is still one, that the earlier desk is still active, and that no message box appeared. Cancel is a normal outcome, not an error.

The language test should also create a new changed document after Start and expect the title "Unbenannt - 1", with msgUntitled in the test file's MSG section. That test has to include QPushButton and QTimer for the button clicks and timer, and the new-image dialog header.